The camera module's public header can only be read by a C++ compiler today. A C firmware that wants to include it, or that defines functions such as rad and get_distance itself, cannot build against it or link with the library. The C++ library and the C firmware should both be able to use the header unchanged. The type names callers use now (E_DOG_DATA, GPSNode, LinkQueue and the rest) and the 56-byte record layout must stay the same. The same applies to the other public headers the module depends on.

The header is written as C++ only. It includes <cstdint>, declares the integer names with using aliases, all but BOOL8 of std:: types, and gives most records a type name through a separate using after a plain struct. The self-referencing records (_node_, Qnode) name their own tag without the struct keyword. A C11 compiler stops at the include of <cstdint>. Even in C++, every operation in the header gets C++ linkage, so a C object file that defines or calls rad, get_distance or e_dog_search_within cannot resolve against it.

The fix needs two parts. The header has to be valid C11 and valid C++, and its functions have to get C linkage when C++ includes it. Wrapping only the function declarations would leave the type section unreadable by C. Keeping two parallel headers would let the record definitions drift apart. So I will write one set of typedef struct declarations that both languages accept. Each self-pointer becomes struct _node_* or struct Qnode*, because the typedef name does not exist yet inside the braces in C. I will guard the include, taking <cstdint> under __cplusplus and <stdint.h> otherwise, and open extern "C" right after the C++ include and close it before the final #endif. The integer names become typedefs of the unqualified int8_t through uint64_t, which both headers provide.

Every name a caller uses now must keep working. E_DOG_DATA, GPSNode, EDOG_ALARM, E_DOG_LCD, GPS_INFO_T and E_DOG_HIT become the typedef names of their structs. The struct tags stay the same, so code written as struct _e_dog_data_ still compiles. FileNode is awkward because it is both the tag and the type name callers use. typedef struct FileNode {…} FileNode is legal in both languages, and ElemType then aliases it. LQueue keeps its name as a typedef, and LinkQueue stays a pointer to it. None of this touches member order or types, so the 56-byte E_DOG_DATA layout that the data file depends on should not change.

The same problem exists in the headers this one sits beside. The Geohash header, the tree header and the hash header have the same bare-struct pattern, and the tree and hash headers have the same self-reference pattern. The tree header also uses bool and an inline constexpr constant, so in C it needs <stdbool.h>, and the constant becomes an enum. The warner header includes this one and declares its own functions, so it needs the extern "C" wrapping as well. Each of these gets the same treatment so that a C translation unit can include the whole public set.

There is a side effect inside the C++ build. Any C++ file that defines a function declared here, such as the test stubs for rad and get_distance, now declares it with C++ linkage while the header says C. Those definitions have to be marked extern "C" too, or they clash with the header's declarations. Other C++ definitions of these functions in the project probably need the same check.

Tests should compile a translation unit that includes this header, and the others, as C11, not only as C++. They should assert that sizeof(E_DOG_DATA) is still 56. They should also link C-linkage definitions of rad and get_distance against the library, so that a linkage mismatch fails the build instead of going unnoticed.